When a tag edit is refused because the file changed since it was read, the tool still reports "unchanged" when the file already holds the wanted trailer, but only for edits with no ID3v2 part. An edit that also touches ID3v2 is always refused, even when the head would stay as it is. Such edits should also count as unchanged when they would alter nothing. The all-or-nothing positioned write should also be one shared routine, not a private copy in each source file.

This file has its own WriteAllAt. It loops pwrite at offset plus bytes done, retries on EINTR, and returns errno on failure or EIO when pwrite writes nothing. CopyRest, WriteAnew, and the same-size path of ChangeHead all use it. In the same-size path, a failed write of the new head is followed by a best-effort write of the old bytes. The new check in ChangeLockedFile (HeadChanges, which reads the ID3v2 region and asks PlanId3v2Change whether the edit would change it) and the work around it probably mean other files need the same positioned write. Keeping a private copy here invites the copies to drift, so I'm moving it next to TFileHandle as WriteAt and deleting the local one.

The calls keep their shape. WriteAt takes const void* where the old helper took const char*, so the char pointers from block.data() and the head strings convert without casts. The header now includes cstddef and sys/types.h for std::size_t and off_t. When I write the shared definition, I need it to keep the EINTR retry and the EIO-on-zero result the header comment promises. Otherwise CopyRest's short-write handling and the rollback in ChangeHead change behaviour quietly.

For the unchanged shortcut, HeadChanges errs toward "changes". A read error, a planning error, or a planned change all keep the refusal, so only a head known to stay the same becomes Unchanged. Tests should cover a ChangedSince file whose trailer matches and whose ID3v2 head already matches the edit, which should come out Unchanged. They should also cover the same case with a head that differs, which should still be refused. The existing write tests (same-size head, rewrite to a new file, copying the rest) should pass unchanged.